The plug-in's model never talks to the synthesizer. MIDI arriving from the hardware is silently ignored, and nothing is sent back: not parameter changes, program or bank selects, dump requests, or on-screen keyboard notes. There is also no way to choose or remember the MIDI input and output ports, and no output delay for slow hardware. Moving a parameter in the host or editor therefore has no effect on the instrument, and edits made on the instrument never reach the host. The model should own this two-way MIDI link, including bank transfers, and the host should be able to supply which MIDI devices are used.

Today the model object accepts MIDI input but does nothing with it: handleIncomingMidiMessage and handlePartialSysexMessage are empty inline overrides. The model does know how to turn a performance parameter into model state through sendPerformanceParameter, and it has an event queue, listeners and the host parameter tables. It has no port handling, no outgoing MIDI and no SysEx handling. The processor's setParameter updates the program value and posts a packed event, and that is all. The synthesizer is never told.

I want the MIDI link to live in the model, not in the editor or the processor. Incoming MIDI arrives on the MIDI-input thread even when no editor is open, and bank receives have to advance as each dump arrives. So the transfer state must be something that thread can read and change. I am moving it into the model as atomics: the active, receiving and timer flags, plus mode, task, program and bank. TransferMode holds the mode constants: receive a bank, receive all banks, transmit a bank, transmit all banks, or none. Keeping it in the editor would stop receives as soon as the window closes, and calls from the input thread into the editor would race with it.

On input I split handling by kind. Notes go to the host's MIDI output through a queue that the audio side drains with takePendingHostMidi under the lock. Controllers are first offered to the four assignable touch-surface slots, then treated as sound-parameter controllers, and anything else becomes a host parameter change. The MSB half of a pending pair is kept in input-thread-only members. SysEx can arrive in pieces, so I join the fragments into a buffer owned by the input thread. I drop anything that grows past maxSysexBytes without a terminator, so a stuck stream cannot grow memory without limit. A complete message is then handed to handleSysex, and program dumps go to receiveProgramDump.

On output I add sendParameterToSynth, which goes out after the output delay. I also add bank and program select, keyboard note on and off (with an option to send the note to the host as well), and dump requests of type 5 for the edit buffer and type 6 for a stored program. The delay table and range mode are guarded by the model's lock because the host parameter thread reads them. Ports are selected by menu index, with 0 meaning "NONE", and their names are saved to a settings file; if the file is missing, it is written. To make all this testable, the constructor takes a MidiDeviceLayer and defaults to the system layer. The processor has to pass that layer through its own constructor. Its setParameter must also call sendParameterToSynth after setProgramValue, otherwise host automation never reaches the synthesizer.

Threading needs care. Port selection and the port-names list belong to the message thread only. Bank select is called from the message thread and from the input thread during a receive. Sample rate and its index become atomics because the audio thread writes them. I still need to check that the ports object is destroyed before the device layer it refers to, and that no callback can reach a half-destroyed model.

Tests should use a fake device layer and check several things. A fragmented SysEx message is put back together exactly once, and an over-long unterminated one is dropped. Note messages appear in takePendingHostMidi oldest first, and the queue is empty after it is read. An assignable controller is consumed before it can be treated as a parameter controller. A bank receive started by setting transferMode steps through programs driven only by incoming dumps. A host parameter change produces controller bytes on the fake output.